The painter interface gives scene kinds no means of asking whether a world point can be seen from the active camera, for example for a lens flare or a marker. They also cannot get a mesh made from an arbitrary shape, only boxes. Both are needed by kinds that draw their own models and effects, and headless painters should keep working.

The base painter interface currently offers resources() and CreateBoxMesh. Each returns a null or default when no device is behind it. A kind that wants to place something only where it can be seen, or to draw a generated shape, has no hook for it. I'll add two virtuals in the same style. PointVisible takes a point and a closeness out-parameter. By default it reports visible at closeness 0, so kinds behave as though nothing occludes when there is no scene. CreateShapeMesh takes a mesh::Mesh by value so the shape can be moved in, and returns null by default. This needs the platform mesh header.

The device painter overrides both. Its PointVisible runs a picker's occlusion test against a scene set separately, and it falls back to visible at 0 without a scene or camera. The logging test painter builds its mesh bounds from the shape. Tests should check that the default PointVisible sets closeness to 0 and returns true, and that the default CreateShapeMesh returns null.